In the printed cash report, the history section is appended at the end. That section has its heading, the history head line and the QR code image. A page break can land inside it, leaving the heading on one page and the code on the next. Or the picture itself gets cut. The owner photographs this section to keep the head away from the office, so heading, text and code must appear whole on one page.

Today CashView::Report appends the «История» heading straight to body, then one of three paragraphs. That is the verdict's message when the chain is not whole, a note that records carry no chain hashes, or the head text with the history-head.png QR image. The report is laid out as ordinary flowing HTML, so nothing stops the page end from falling between the heading and the code, or through the image.

I'll collect the section into its own string and wrap it with KeptTogether, the new report helper. It puts the HTML in a frame-type table so the document lays it out as a box. The printing side moves such a box to the next page when it would straddle one, and leaves it in place if it is longer than a page. Wrapping all three branches keeps the code path uniform, though only the chained case carries a picture. I considered a CSS page-break hint inside the HTML. I chose the frame approach because the other side works on child frames of the document.

A test should print a day report to PDF where the history falls near a page foot. It should check with pdftotext and pdfimages that the heading, the head line and the single picture share a page, and that the picture is not split.